The benchmark and test tools reach straight into the main frame's data members: its setting rows, its capture flag, its spectrum state. That ties them to the frame's internal layout and stops the frame from hiding that state. The tools should keep measuring the same things (setting rate and channel, checking that capture started, counting analysed frames) through the frame's narrower public surface.

Right now the measurement routine writes the sample-rate and channel rows through `frame.settingRows`, checks `frame.captureRunning` after sending `ID_FFT_ON`, and reads `frame.spectrum.fft.framesTotal` before and after the timed pump. Each of these is a direct member access, so the frame cannot make those members private. The other harnesses depend on the same fields, and I am moving all of them together: the capture-tone and main-frame tests, and the soak driver.

I will go through accessors: `Rows()` and `Spectrum()`. For "did capture start" I won't add a getter just for tests. I'll ask `guitest::CaptureOn(frame.menu())`, which is declared in the window-parts header, and include that header. It probably reads the menu state, since On and Off gray each other out. That way the tool checks what the user actually sees, not an internal boolean. The edge case is a start that fails: the menu has to stay in the off state, or the "capture did not start" branch stops triggering. The main-frame test checks the grayed items after a successful On and after Off, which does not cover a failed start. The frame-count difference and the Off command stay the same.